The window's single-instance socket accepts connections without limit. Any local program can open hundreds of connections, send nothing and keep them open, and the running window holds a file descriptor for each one until it runs out. Once that happens it may stop working, or stop answering the "show" and file requests that later launches send it. A flood of idle connections should cost the window only a small, fixed number of descriptors. Afterwards the socket must still exist on disk and must still answer a normal request.

The instance server in the window, TInstanceServer, listens on a socket path and answers requests sent through SendInstanceRequest. As I read the problem, it probably accepts every incoming connection and keeps the accepted socket open while it waits for the client to send a request. Nothing limits how many such connections can wait at once, and nothing closes one that stays silent. The window process therefore pays one descriptor per idle client, without limit. It also still needs a look whether a failing accept, for example when the process runs out of descriptors, makes the server give up or remove its socket file. That would break single-instance behaviour for good.

Raising the process descriptor limit only moves the ceiling, so it does not solve this. I would cap the number of connections in progress and drop any connection that stays idle past a deadline. Once the cap is reached, the server leaves further clients in the kernel backlog or closes them at once. It must not stop listening and must not unlink the socket. The cap and the deadline live in the server code in another file. This file only gains the test.

The test has its own traps. The server runs on the test's own thread, so the flood's sockets must be non-blocking; otherwise a connect could block while the event loop cannot run. I make 200 connection attempts and call processEvents after each one. An attempt that fails is closed and not counted. After a short wait I count the entries under /proc/self/fd and subtract both the count from before and the client ends the test still holds. What remains is what the server keeps, and it must be at most 40. That bound leaves room for the cap plus incidental descriptors without tying the test to an exact figure.

After the flood, I close the client ends and check that the socket file still exists. I then send a real Show request from a second thread while the main thread waits up to 10 seconds in qWaitFor, and the reply must be Ok. Together these checks show that the bound exists and that the server recovers from the flood.